The app state is one flat struct. The player, the current track index, the focus, the dock row count and the chord settings all sit at its top level. Any code can poke at them directly, and tests set `s.current` by hand, which skips whatever should happen when the playing song changes. The state should be grouped by concern, so that playback, views and display settings each live in their own part. Changing the current song should go through one entry point, `playback_set`, so that code and tests stay consistent as the app grows.

Right now the shared state keeps `player`, `current`, `focus`, `dock_rows` and `chord_settings` as loose top-level members. The IO mode tests reach straight into them. They call `s.player.init_manual`, `s.player.seek`, `s.player.span()` and `s.player.position_sec()`, and in TimesAndRanges they write `s.current = -1` to simulate "no song" before checking that `io_resolve_range` fails. That direct write is the weak spot. Anything tied to the current index, such as derived view state, is left stale, so the test only passes because nothing else reads that state yet.

I'm moving the player into a playback group, so it becomes `s.playback.player`. Focus moves into a views group, dock rows into a display UI group, and chord settings into a display group. For the current index, I'd rather add a setter, `playback_set(s, -1)`, than expose `s.playback.current` for tests to assign. That keeps a single path for changing the song and lets later side effects live in one place. Renaming the field and leaving it writable would keep the old hazard.

This is mostly mechanical, but it touches every test fixture that uses the state. The IO mode, IO jobs, IO UI and dock tests all need updating, and the production code that used the old names needs the same treatment. The tests should behave exactly as before. Loop spans still follow `io_loop` and dragging, songs still start at their in-point, and with the current index set to -1 through the setter, `io_resolve_range` must still return false and `io_export_new` must still report "Play a song first". I need to check that `playback_set(s, -1)` leaves no hidden state that makes these checks pass for the wrong reason.